The output-file tests assume POSIX behaviour, so they fail on Windows. One test expects a file to keep its exact owner and group permission bits after it is replaced, but Windows keeps only a read-only flag. Another creates a symbolic link without checking, and many Windows accounts are not allowed to create one. The tests should pass, or skip cleanly, on Windows while checking the same behaviour on POSIX.

The replace-on-commit test first sets the target to owner read, owner write and group read. It then checks that after commit the file has exactly that mask. On Windows, fs::permissions only maps onto the read-only attribute, so reading the mode back gives something other than what was set. The test then fails even though OutputFile does preserve permissions. The fix is to read fs::status(target).permissions() right after setting them and compare against that value after commit. This still proves the existing permissions carry over to the replacement without hard-coding what the platform can represent. I considered #ifdef-ing the expected mask, but that would duplicate platform knowledge the filesystem already reports.

The symlink test calls fs::create_symlink directly, which throws on Windows when the account lacks the privilege or developer mode. I'll go through a helper, gdbtest::make_symlink, that reports success, and GTEST_SKIP when it fails. Skipping is better than passing silently, and the run tests need the same helper for their looping-link case. On POSIX nothing changes. The link is created and the test still checks that writing goes to the real file.